The link and transaction code depends on Qt widgets. It needs a QWidget dialog parent to show messages, which ties engine logic to the UI. Each tool window should own how user-facing messages are reported. Engine code should then be able to raise errors and notices without knowing about windows.

Right now RegisterToolWindow implements LinkView with dialogParent() returning this. Elsewhere, DcpTransactions takes a MessageBoxes reference plus a QWidget& dialogParent so it can pop up boxes. That forces QWidget into code that should be headless, like the link client and the DCP transactions. I'm introducing a Reporter abstraction. Engine code holds a Reporter&, and each window supplies a WindowReporter that binds context.messages to itself. That is better than keeping dialogParent() on LinkView, which would still leak QWidget through the view interface.

In this window I add m_reporter(context.messages, this) and pass it into m_client's constructor. Member order matters here. m_reporter is declared before m_client in the header, so it is fully constructed before the client takes a reference to it. The paintbatcher include moves from common/ to ui/, and appcontext, linkclient and linkview shift into the ui/ and engine/ directories, so those include paths change too. A test should check that a link error raised through the client reaches context.messages with this window as parent.